When two copies of the program run at once, or someone edits the settings file by hand, the Options dialog shows this copy's running values instead of what the file now holds for the serial port, diver icon, statistics mode and profile and printer colours. Pressing OK then writes every value back, including ones the user never touched. That silently overwrites choices made elsewhere, even choices written while the dialog was open. Options should show what the file holds when it opens, and OK should change only what the user actually changed here.

Today the constructor of frmSettings already reads DiveComputer, Language and MeasureUnit through storedOr. That static helper returns the stored text parsed as a 16- or 32-bit number, or the running value when the key is missing or damaged. Every other field is copied from the running Settings: comPort, currentDiverIcon, currentStatisticsMode and both colour arrays. initOptionsPage ignores even those copies and asks settings for the port, icon and statistics mode again. When OK is clicked, cmdOk_Click gathers every value and hands them all to SettingsStore::setValues, so each key in the list is written.

That causes two problems. First, a value another copy wrote after this copy started is never shown, because the running copy never reread it. Second, OK overwrites that value with the stale running one. The second problem also hits the three keys that are read from the file: if another copy writes Language while the dialog is open, an OK that leaves Language untouched still writes back the old text. The dialog cannot tell "the user chose this" apart from "this is just what was on screen".

My plan is to load every field from the file the same way. SerialPort, DiverIcon and Statistics go through storedOr as 16-bit values. Each proColor and ptrColor index, up to getMaxProfileColor, goes through as a 32-bit value on top of the running colours. initOptionsPage then reads newComPort, newDiverIcon and newStatisticsMode instead of settings, so the page shows what was loaded. storedOr stops being static and records, per key, the text it settled on in a QHash, m_shown. A damaged value records the running value, since that is what is shown.

On OK I split the values. A value whose text equals what m_shown recorded was left as shown. It should only fill a gap in the file, not replace something another copy wrote since. Everything else is a real change and is written. A key that never passed through storedOr has no entry, so the lookup yields an empty string and the value counts as changed. That matches today's behaviour for such keys. I considered rereading the file at OK and merging, but that cannot say which side changed a value. Remembering what was shown is the smallest thing that answers "did the user touch this". The split needs SettingsStore::setValues to take a second list of values it writes only where the key is absent. I still need to check that this form exists or add it, and that it rereads the file inside the same save, so that a write made while the dialog was open is seen.

Comparing text rather than numbers is deliberate. m_shown holds QString::number of the value, and cmdOk_Click builds its values with QString::number too, so the formats line up. A damaged entry in the file is a subtler case: it is shown as the running value, and if left alone it lands in the fill-only list, where it is not a gap. I want to confirm what the store does there instead of assuming.

A test should cover three cases: another copy writing through QSettings before the dialog opens, a hand edit of the file (with its modification time pushed back so the edit is noticed by time alone), and another copy writing while Options is open. In all three, Language and DiverIcon must still hold the other values after an OK that changes nothing, and no next-start notice may appear. Where the value was visible when the dialog opened, this copy should go on with it. The existing tests that list the store's folder probably need to include hidden files too, in case temporary save files are hidden.